The C++ sources are formatted inconsistently. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. Some short functions sit on a single line and others do not. This makes diffs noisy and reviews harder.

I want the whole tree, including the test helpers, the bitmap/mask code and the logger, to follow one consistent layout that the formatter can reproduce. Behaviour must not change.

Right now the layout depends on whoever last touched the code. In the test helpers, the `EGifPutScreenDesc` call inside `Check` is broken across two lines although it would fit on one. Meanwhile the `out.write` call in `WriteBytes` and the `mkdtemp` pattern in `TTempDir` run past the limit. `WriteTestGif` is written as a one-line function. The other sources have the same problems: `TBitmap::Fill`, `TMask::Fill` and `TLog::LogMsg` are one-liners, and the `ClipRect` calls and the `snprintf` in `LogTimeMsg` wrap their arguments at odd points. The cause is probably that the files were formatted with different settings, or by hand.

I would rather settle the formatter configuration and run it over every file than fix these spots by hand, because hand edits would drift again. Two rules matter most. Short function bodies always go on their own lines. An expression that overflows breaks after the `=` or at the first argument that no longer fits, so arguments are not wrapped early.

The change has to be layout-only. Every call keeps the same arguments in the same order, including the `mkdtemp` pattern, the `Check` label text and the timestamp format string. The only risk is an accidental token edit, so I will compare the result ignoring whitespace. Other sources probably need the same pass, and I still need to check which ones. No new test is needed: the existing tests should pass unchanged, and a formatter check in the build would stop the layout from drifting again.